Success and failure are reported in several different shapes. File operations return a small struct whose `ok` and `error` are bare fields. Opening a regular file has its own `ok()`/`reason()` pair. Pointing a folder list at a path gives the caller nothing it can check. Callers, and the fakes that stand in for the file operations in tests, each have to follow a different convention. Tests that switch folders cannot tell when the switch failed.

I want one consistent way to report an outcome, with a reason on failure. It should apply to file operations, file opening and folder changes alike, so that callers and tests can check every step the same way.

Today `FileOperations` and `SystemFileOperations` return `FileResult`. Callers test its `ok` member and read `error` directly, and failures are built with `FileResult::failure(text)`. `RegularFile::open` returns a `RegularFile` that answers `ok()` and `reason()` itself. That is a second idiom for the same idea, and `copy` has to translate between the two. The folder list's `setPath` is called as a statement everywhere in the tests, so a path that could not be opened goes unnoticed.

I am replacing all of this with one template result type. `Result<>` carries only success or a failure text, and `Result<RegularFile>` carries a value. Both answer `ok()` and `error()` and are built with `failure(...)`. I prefer this to widening `FileResult`. That struct has a file-specific name and public fields, and it cannot hold the opened file, so `RegularFile` would keep its own scheme. A template lets the open call and the folder change share the same shape as the file operations. Making `ok` a method rather than a field means every `.ok` in callers becomes `.ok()`. I accept that churn for a uniform interface.

Some behaviour has to carry over unchanged. A default-constructed `{}` must still mean success: `checkDeletable` returns `{}` for symlinks and for deletable files, and `removeFile` does the same after `unlink`. `moveToTrash` returns the failed check as is, and on `EXDEV` it still falls back to `removeFile`. Failure texts keep coming from `systemText`, with `EISDIR`, `EACCES`, `ENOENT` and `EEXIST` as now. The tests also compare reasons such as "Read-only file system", so the text must come out of `error()` unchanged.

Everything that overrides or consumes these signatures has to move together. In this test file, the `RecordingFiles` fake's `moveToTrash`, `removeFile`, `copy` and `syncFolder` change their return type. Its `undeletable` case becomes `Result<>::failure`, and its slowed copy progress stays as it is. The file-operations tests switch to `ok()` and `error()`. Menu tests and this file's folder switches in `copyTo`, `cancelOrClosingTheDialogChangesNothing` and `editWavStartsTheEditorOnTheCurrentFile` wrap `setPath` in `QVERIFY(... .ok())`. Other callers of `setPath` and `FileResult` in the application still need a look.

The tests should pin down that a folder switch really happened before anything is asserted about it. The "empty" folder case in the edit test shows why. If `setPath` failed silently, the old listing would remain and the failure would surface later as a confusing count of started programs, rather than at the step that went wrong. Inside the `copyTo` and cancel lambdas, a failed `QVERIFY` returns from the lambda before the dialog is driven further. The test is still marked failed, so checking there is worthwhile. The existing tests for no partial file on a full disk, never copying onto itself, and leftover `.part` cleanup keep guarding the copy semantics under the new type.